At the window's minimum size, the letter counts on the board can be too large for their cells. They overflow, get clipped, or run into the neighbouring counts. Each count should shrink just enough to fit its cell. It should never grow beyond the point size its look already sets. This keeps the board readable however small the window is made.

Today each board label takes its font straight from its TLetterLook. That is a fixed-pitch font, bold or regular, at exactly PointSize. The cell it sits in is never taken into account, so a narrow or short cell has to hold text that is bigger than it. What I need is one scale factor per cell. I will compare the space the cell has with the space the text needs at its nominal size. The factor is the smaller of width ratio and height ratio, capped at 1. If the cap were missing, a roomy cell would enlarge the text past its look, and the font steps the user picks would stop meaning anything. Taking the tighter ratio means a cell that is too narrow and too short at once still ends up fitting in both directions.

I keep this as a free function, FitScale, that takes the cell size and the text size. That separates the arithmetic from fonts and widgets, so it can be tested with plain sizes. The label code will then build the font from the look multiplied by the scale, and measure the text with font metrics, probably allowing some padding. The test should pin down these cases: a cell with room to spare stays at 1, an exact fit stays at 1, text too wide or too tall scales by the single ratio involved, and when both are too big the tighter ratio wins.